The log keeper and the sync code each describe a meter in their own way. The monitor passes a MeterInfo, the sync takes an ArchivedMeter, and the keeper converts between the two on every sync and every report. The bus reads take a bare slave number. Meters found by a scan go through yet another shape. Because of this, every layer has to translate, and the archive names a meter by a rebuilt copy of its details instead of the meter itself. One description of a meter should flow from scan through sync, archiving and reporting.

Today LogKeeper::Sync takes a MeterInfo. It looks up clock steps and sets next due times by meter.id. Then it builds an ArchivedMeter through ArchivedMeterOf, which copies id, address, the model name from ModelName and identification, and hands that to SyncMeterLog. Lines does the same conversion again for SyncReportLines. Below that, the sync code narrows the meter to an int slave for ReadLogState and ReadNewestEntries. The scan sink in the monitor builds its own Found records by counting addresses and splitting the "NN - text" entry.

The other layers now accept a shared Meter: SyncMeterLog, SyncReportLines, BatchFor, the read helpers, and the scan sink's MeterFound. So the keeper should take that same Meter and pass it straight through, and ArchivedMeterOf goes away entirely. I could keep MeterInfo and convert it into a Meter instead, but that would keep the duplication this work is meant to end. The id used as the key in steps_ and next_ comes from MeterId(meter). It has to match the string callers pass to Due and ClockStepped, or due times and pending clock steps would silently miss. That needs checking at the call sites in the monitor. The header declarations of Sync and Lines change to match, and the ArchivedMeterOf declaration is dropped. StateJson, which read info.id, also goes from the monitor file. Its callers need a look.

A test should sync a meter after ClockStepped and check three things. The step reaches SyncMeterLog. It is cleared only once every archive reports a new run and everything is archived. Due then reports the new time under the same id. For Lines, a failed read should still give "<id>: <failure>; nothing archived".